The CLAP wrapper's tests re-check a save, load and save round trip that the shared state code probably already covers for every plug-in. I want the CLAP suite limited to what the CLAP side itself adds, so shared behaviour is tested once and failures point to one place.

The CLAP fixture has a save-load-save test. It moves one instance off its defaults and saves it. It loads those bytes into a fresh instance (LoadState with 17) and saves again (Saved with 23). It expects identical bytes, kRatio at 2.0 and kInput matching the source. The test just above it already asserts that the CLAP state is the VST3 state byte for byte. So the round trip is probably the shared state code's behaviour rather than anything CLAP-specific. That makes this test a second copy of a check that belongs with that code. I'm trimming the same kind of duplication from the adapter, robustness, module, processor and render suites.

I'll delete the test and keep the byte-for-byte test and the short-stream refusal test, which do cover the CLAP path. Before deleting, I still need to confirm that the base's or adapter's own tests really exercise a full round trip with values off their defaults. If they don't, coverage is lost rather than moved.